The formula for the power that warms a given air volume by a given rise exists in two places: once in heater power, and once as a separate copy in the heater range checks. Heater bound computation is moving into the selection code, and it needs the same calculation so that the two results cannot drift apart.

Today HeaterPower returns 0 unless the rise is positive. Otherwise it multiplies the rise by the selected air volume, kAirDensity and kSpecificHeat, divides by kKcalPerKWh, scales to watts, adds 0.5 and applies Fix. The heater bounds use their own lambda built from literal constants. That lambda truncates with Fix and adds no 0.5. I cannot simply reuse HeaterPower for the bounds. It works from the context and operating point rather than from the real air volume in the results, it rounds to whole watts, and it clamps non-positive rises. So I will pull the bare physics into a separate function, HeatingWatts, which takes the volume in m3/h and the rise in kelvins and returns unrounded watts. Each caller can then choose its own rounding, and the header will document the constants.

HeatingWatts has no guard, so a negative rise gives negative watts. The rise > 0 check stays in HeaterPower. The order of the multiplications changes slightly, so a test should pin HeaterPower results at values near half-watt boundaries. It should also check that HeatingWatts matches the old bounds formula once Fix is applied.